The archive commands accept a period whose --from is at or after its --to and go on as if nothing were wrong. Such a period holds nothing and should be refused as a usage error that says which times clash. `archive report` over a period with no readings should fail with a message naming the logger and the period, not print an empty report. Today --low and --high apply to every channel, so a temperature limit also gets used against humidity. Humidity channels need limits of their own, given as --low-rh and --high-rh.

CheckPeriod already rejects a --from or --to that ParseTime cannot read, throwing CLI::ValidationError. It never compares the two times. The period is exclusive at --to, so --from equal to --to is just as empty as --from after it. Because every archive subcommand goes through CheckPeriod (report, export, chart, verify), one comparison there covers all of them. Since --to is exclusive, the test has to be `>=`, not `>`. Both strings have already been checked by the time the comparison runs, so I can dereference both ParseTime results. ParseTime runs twice per option this way. That is cheap, and it keeps the existing checks as they are. Attaching the error to "--from" and naming both times in the message keeps the CLI11 output form of "--from: X is not before --to Y". Comparing parsed instants, not strings, means offsets such as +01:00 against Z are handled correctly.

Report takes its stats from Compute or from ComputePeriod. The stats vector can be empty when the archive holds the logger but nothing in the period. The loop then prints nothing and the command exits successfully, which looks like a report. I'll check stats->empty() after the nullopt check and call Failed with "no readings of <name> from <from> to <to>". The two times come from p.zone->Format on the millisecond bounds divided by 1000, so they appear in the logger's zone, the same way the report's own times do. This is not a usage error, because the command line is valid, so it fails through Failed rather than with exit code 2.

For the limits, StatsOptions has one low/high pair, and the accumulator applies it to any channel the moment either value is set. A humidity channel therefore gets a °C limit. I considered making --low and --high unit-aware by parsing a suffix. Separate --low-rh and --high-rh options are simpler and easier to discover. StatsOptions gains low_rh and high_rh, plus Low(unit) and High(unit) accessors, and the accumulator's LimitsAt and SummaryFits now ask through those. The fallback to recorded limits then applies per unit: if a humidity channel has no override, it uses its recorded limits even when --high is set for temperature. The members are added at the end of StatsOptions, so existing positional aggregate initialisers stay valid. I'll still spell out {} for the two new fields in Chart and in the summary test, and a.lowRh and a.highRh in Report's two places, so that every field is visible. Chart takes no limits, so it passes empty values.

The help text for --low and --high should now say they cover temperature channels in °C. The two new options say they cover humidity in %RH, and that when they are not given, the recorded limits count.

Tests should cover the following. Reversed or equal periods exit with 2 on report, export, chart and verify, including a chart case where the offsets differ. The exact stderr text is "--from: 2026-11-21 is not before --to 2026-11-07" followed by the help hint, with nothing on stdout. After an import, a report over an empty month gives the JSON error naming the logger, "Hala B", with both formatted times, then a failed result. A report on temperature channel 1 with --high-rh set gives the same stats as before, which shows that humidity limits leave temperature alone.

I still need to check that the summary path and the every-reading path in the accumulator agree once limits split by unit. The existing equivalence test only passes empty humidity limits, so it probably deserves a case with them set.